The indirect inbreeding method batches sires by round and then by code. In a population made of herds, one batch then mixes sires from unrelated herds, and those sires share little ancestry. The batches grow larger than they need to be. Within a round, sires that belong to the same herd or flock should be batched together. A herd is recognised from the pedigree alone, by sires having dams in common. The coefficients must not change. The tests also need a herd structure that really splits into separate mating groups. The current one does not.

Right now, inside a round, sires are ordered by code. The test generator's kHerds structure also hides the problem. One time in eight it takes the sire straight from another herd's young males and uses him on this herd's dams. I want to group sires by shared mates. If a dam in herd A has a sire from herd B and later a sire from her own herd, the two sires are joined. After a few hundred animals every herd would probably join into one group, and a test on that structure would show nothing about grouping.

For the grouping itself I want a union-find over sires. Each dam remembers her first mate. Every later mate of hers is joined to that first mate's group. The root is always the smaller code, so a group is named by its smallest sire. An animal that sired no progeny with both parents known names itself, and so does every dam. Only live progeny with both parents known count, the same ones the batching counts. The sire order then becomes round, group, code. Herd labels from outside cannot be used, because the method sees only the pedigree.

The generator has to behave like natural service with separate mating groups whose animals are interleaved in code order. Sometimes a herd buys in another herd's most recent male, and he moves into the buying herd's male list. He moves only if he has not yet been used as a sire in his old herd. I track that with a sired vector of size n + 1. Index 0 gets marked whenever the sire is unknown, which does no harm. A male used in both herds could link them through dams that have other mates, so a used male is never moved. The move is skipped when the chosen herd is the same herd or has no males. The sire then always comes from the herd's own recent males.

The structure test should show that the batches are no longer taken in code order. For the kHerds pedigrees I collect the group of every sire of progeny with both parents known. With six herds I require at least 4 distinct groups. That leaves room for a herd that got few animals or was linked by chance. I also keep the existing check that every method agrees with brute force on these pedigrees.

A small hand-made pedigree should pin the grouping rules down. Sire 1 and his son 5 share dam 2. Sire 14, a son of 3, joins group 1 through dam 6. That shows the link comes from mates and not from descent, and 3 keeps his own group. Sire 9 with dam 10 stands alone. Animals 12 and 13 each have one parent unknown, so they link nothing. Dam 2 and the damless 12 name themselves. Sire 3 is used twice on dam 4, which must not cause trouble.

The new function needs a declaration in the header so tests can call it, and the indirect method's doc comment needs to mention grouping within a round. The header already says batch composition can change the last bit of a value. So the brute-force comparisons should still pass, but I should check that their tolerance allows for that.